Two tests simulate a full disk by hand-rolling the same rlimit juggling: ignore SIGXFSZ, lower the file-size limit, run the write, then restore the limit. The copies invite drift, and each test needs POSIX includes. I want one shared way to run a write under a byte cap.

Today the RecordBase test ignores SIGXFSZ. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 50 and calls WriteRecord. It then restores the saved limit. The SaveSession test repeats the same steps with 64 bytes around ModFunzioni::SaveSession. Both pull in csignal and sys/resource.h only for this. I'm moving that sequence into the support helpers next to ReadBytes and WriteBytes. It becomes a function that takes a byte count and a std::function to run while the cap holds. That means adding cstdint and functional to the header, and moving the POSIX includes into the source file.

Because the call now sits inside a lambda, each test declares an Expected<void> first and assigns it from within the lambda. That works only if Expected<void> is default-constructible, which still needs a check. The helper converts the uintmax_t to rlim_t and keeps SIGXFSZ ignored afterwards, just as the inline code did. One open point: an exception thrown from the action would skip restoring the limit. A guard object could handle that, but neither caller throws, so I'm keeping the simple order for now. The tests should still check that the write fails and that the "file troppo grande" message is unchanged.